The mutex test file, like its neighbouring thread and hang-detection test files, is still written in an older style. Opening braces for functions and test bodies sit on their own lines, pointer arguments and comparisons use NULL, and short single-statement ifs and trivial functions are split over several lines. This clashes with the formatting and C++ idioms the project wants its test sources to share, and it makes diffs noisier whenever someone touches these files. The mutex tests should be brought into the common style, with every test keeping exactly the behaviour and assertions it has now.

The mutex tests exercise a runtime's Win32-style mutex semantics. They cover recursive acquisition by the owner, another thread being unable to take or release a mutex it doesn't own, release handing ownership to a blocked waiter, and abandonment when the owning thread ends. Abandonment is checked for threads started with CreateThread and for threads started with std::thread, and for a waiter already blocked when the owner goes away. Functionally these tests are fine. The problem is only form. Every TEST body opens its brace on a new line, handles are created with NULL for the security-attributes and name parameters, null checks compare against (HANDLE)NULL, and the small helper TakeAndEnd takes four lines for a one-line return.

I'm restyling this file in step with the other test sources going through the same treatment: the thread tests, the foreign-thread and APC tests, and the hang-detection harness with Stuck, WaitOrStuck, Crew and SpinUntil. The target style is attached opening braces, nullptr in place of NULL, short ifs joined onto one line, and trivial function bodies collapsed onto their declaration line. All the files need the same rules, or the codebase just ends up with two styles. That's why this file gets the same treatment instead of a lighter one.

I could keep NULL and only move the braces, since this is Win32-shaped API code and NULL is idiomatic there. But the other files switch to nullptr, including the ASSERT_NE(t, (HANDLE)nullptr) form, so matching them matters more. nullptr also converts cleanly to both HANDLE and the LPSECURITY_ATTRIBUTES and LPCSTR parameters of CreateMutexA, CreateEventA and CreateThread, and to the LPDWORD thread-id out parameter. So nothing changes about which overloads or conversions are chosen. The (HANDLE)nullptr cast in the assertions stays, which keeps gtest comparing two HANDLE values as before.

The edge cases are about not changing meaning. The waiter lambda in WaiterBlockedOnOwnerGetsAbandonedMutex conditionally calls ReleaseMutex when the wait returns WAIT_ABANDONED or WAIT_OBJECT_0. Collapsing that to a single-line if must keep the same condition and the same single statement. TakeAndEnd must still return the result of WaitForSingleObject with the 10000 ms timeout, because AbandonedWhenOwnerThreadEnds reads that value back through GetExitCodeThread. Timeouts, the TRUE/FALSE initial-owner flags, and the manual-reset event arguments all stay exactly as they are. I need to be careful not to reorder arguments while replacing NULL in calls like CreateEventA(nullptr, TRUE, FALSE, nullptr).

Other than the sibling test files already being reformatted, nothing else should need to change. If the project carries a formatter configuration, it probably needs a look so that the new brace and short-if rules are written down there and future edits don't drift back. I'd rather have that confirmed than assume the formatter already produces this layout. No headers or build rules are affected.

No new test is needed, since behaviour is unchanged. The check is that the whole mutex suite still compiles and passes exactly as before. The abandonment cases are the most timing-sensitive ones to watch: WAIT_ABANDONED after CreateThread and after std::thread, and the blocked waiter getting the abandoned mutex. Recursive ownership and refusing a non-owner release should also be rerun. If any of them changes outcome, that would point to an accidental edit rather than a formatting change.